The main-window tests cover the same ground several times over. Start-up and saved position are separate tests. Arrow keys and the mouse wheel are separate tests for the same row movement. The Pause key is tested apart from the figure pictures it changes, and hexagon mode is set by writing the setting instead of pressing the key. The suite should be reorganised so each behaviour is checked once, through real key presses. It should also cover two missing cases: a saved level that sorts after every level present, and Pause pressed while the hexagon switch is off.

Right now startUp checks the level picked, the sequence count and the recent files. A separate savedPosition test starts a Plus library with ViewIndex(Plus) and ViewRow(Plus) and checks the row and call shown. Both tests start the same window from saved settings, so I fold the position into startUp's table with two new columns, savedIndex and row. Every row then passes ViewIndex(Plus) and ViewRow(Plus) = 2. The "saved position" and "saved position beyond the list" rows carry 3→2 and 100→-1. The other rows pass 0 and expect row 0, or -1 for the empty library. The old check that the call row is 0, or -1 with no calls, becomes checkShown(row, seqCount() > 0 ? 0 : -1). That is stronger, because it also confirms the call list belongs to the listed sequence. I also reorder the columns so levelItems comes before level, which reads better next to the inputs. And I add a C4 row, a saved level that sorts after both Plus and C1, which must still fall back to Plus.

arrowKeys and wheel set up the same thing: a target grid, a start sequence and call, an expected sequence and call. I merge them into one table with a single input column. That column holds either a Qt key code or a wheel delta, and I give the wheel deltas named constants for the -120 and 120 notches. Key codes for Up and Down are far larger, so they cannot collide with those constants. The test focuses the grid, and if the input is not a wheel delta it clicks the key, checks the result and returns early. Otherwise it runs the existing wheel path, including the held-button case. I looked at routing both through one event helper, but a key click and a hand-built QWheelEvent differ enough that a plain branch is clearer.

pauseKey toggled hexagon mode through Pause and checked picBeforeFig and grdHexInfo(1). Meanwhile figures set HexMode directly and called DisplayCallDetail itself, which skipped the real input path. I fold Pause into figures. There is a hexSwitch column and a pause column, and the key is pressed on grdCall when pause is set. The test asserts HexMode equals hexSwitch && pause, then checks the picture against the shown column and grdHexInfo(0) visibility against the actual HexMode. When hexagon mode is on, a second Pause must turn it off, leave the picture non-empty and hide grdHexInfo(1). That carries over what pauseKey used to check. The new "Pause without the switch" row covers the switch-off half. I still need to confirm that showSequence's row change alone refreshes the pictures, since the test no longer calls DisplayCallDetail.

Focus-then-wait appears in editInPlace, arrowKeys and pauseKey, and moveRows and figures would each add another copy. I put it in one helper that returns whether focus arrived, so callers can QVERIFY it. It uses QTest::qWaitFor rather than QTRY_VERIFY, because QTRY_VERIFY cannot be used inside a helper that returns a bool.

In callList, the note is updated through a long chain of session database prepare, bind and run calls. The fixture's dbValue already takes SQL and bound values, so using it for the UPDATE is shorter. I should check that dbValue steps a statement that returns no rows without complaint.

The tests have to pin down several things. A saved position selects its row, clamps past the end, and opens at the first call. Keys and wheel move rows across sequence boundaries in both directions and stop at the list ends. A held button changes what the wheel does. Pause enters hexagon mode only with the switch on, and pressing it again always leaves.